The FaultRatesFollowTheSeed emulator test waits for its log with its own hand-rolled polling loop: a fixed 20-second deadline, a 10 ms sleep, and a break condition tangled in with the file reading. Other tests probably poll in similar ad hoc ways. The wait should use the project's shared waiting convention instead, with the same failure message, so that timeouts and polling behave alike across tests and are easier to read.

Right now the lambda that gathers the emulator's log runs an open-coded loop. Each pass re-reads the log file into `lines` and counts lines containing "request seq=", "fault: answer lost" and "] tx ". It breaks once there are exactly kRequests requests and the lost answers plus tx lines also equal kRequests. Otherwise it checks `Clock::now()` against a 20s deadline and sleeps 10ms. I want that readiness check as a predicate, allTaken, and I want to hand it to a shared `test::waitUntil` helper from Wait.h, which I include here.

The predicate must still fill the captured `lines` as a side effect, because the code after the wait builds fromLog from it. The last evaluation has to be the one that saw every line. On a timeout the test keeps its current behaviour: it calls ADD_FAILURE with the same message and returns an empty string. The helper's default timeout and poll interval need a look, to check they are roomy enough for this test in place of 20s. Once nothing else here uses `Clock` or the sleep, those may no longer be needed in this file. The test itself should still pass and still fail cleanly when the log never completes.